The scene's editing state (selection and clipboard) now lives in a grouped state object instead of directly on the scene. The Edit menu still reads the old members, so it no longer builds. It should read from the new location and keep enabling Copy, Duplicate and Paste correctly.

In App::EditMenu the selected flag is computed from scene.selection, and the Paste item is enabled from scene.clipboard. Selection and clipboard have moved off the scene into its state member, so both accesses must go through scene.state. Nothing else in the menu logic changes. Undo still depends on undo.getUndoStepCount(), Copy and Duplicate still depend on a non-empty selection, and Paste still depends on a non-empty clipboard.

I am only redirecting the member access. I am not adding forwarding accessors back onto the scene, because that would keep two ways to reach the same data. Other call sites that used scene.selection or scene.clipboard, in other menus, shortcut handlers and serialization, probably need the same update, and I still need to check them. A test should confirm that Copy and Duplicate are disabled with an empty selection and enabled otherwise, and that Paste is enabled only after something is copied.